The settings-by-road test covers turning chapter pages on, but not the chapter-page list itself. That list is the pages typed on the chapter page, each with the tray chosen when it was added. Nothing checks that those pages and trays reach the job's PJL on either road: settings stored on the printer, or a device-mode handed to the application. The list belongs to the printer and is not held in a device-mode, so both roads should print it from the printer. The test should pin that down and should not let one row's list leak into another row's printer.

Today each SettingCase drives the printer sheet, then compares the PJL the job says against a fresh install's output. EachSettingByRoad decides per row whether it needs its own install. A row gets its own root when `stored` is true or when the row has `device` steps. Otherwise it shares `freshRoot`, because the application's road leaves the printer's default as it was. The existing "chapter pages" row only ticks the chapter option. Its added line is "@PJL SET CHAPTER=ON" and its device-mode line is kdmFuncSelectChapter ON, so it never exercises the chapter-page list.

I want a row that types chapter pages with different trays. On page 1004 it clicks 3364, opens the list with 3824 and selects "Tray 2" in 2771. It types "5,3" into 2776 and adds with 2792. Then it selects "Manual feed", types "7", adds again, confirms, and clicks 2726. Given the PJL lines I expect, the pages come out sorted: 3, 5, 7. Pages 3 and 5 point at CHAPTERPRINTTRAY1 (TRAY2), page 7 at CHAPTERPRINTTRAY2 (MANUAL), and each print tray has DUPLEX OFF. I'm assuming the driver sorts the numbers and collapses shared trays. That is an edge worth pinning: "5,3" typed in that order must still number page 3 first. The trailing spaces in those PJL lines have to match exactly what the driver emits, and I should check that against a real dump before I trust the expected list.

The catch is that the list is written into the printer's own store, not into the device-mode. On the application's road this row would change the shared fresh printer, and every later row would then see the chapter lines as differences. I could make the row carry a dummy `device` step to force its own install, but that says something false about the row. I'll add an explicit `ownPrinter` flag to SettingCase, defaulting to false, and fold it into the `own` condition next to `stored` and `!c.device.empty()`. The comment on EachSettingByRoad needs to mention that rows changing what the printer keeps of its own also get their own install.

The stored device-mode lines for this row are still only the kdmFuncSelectChapter line. That asserts the device-mode holds the switch but not the list. The expected added lines are the same for both roads, which is the point: the application's road, handed only a device-mode, must still pull the list from the printer. I'll use designated initializers for the new row, as the "duplex unit removed" row does, since positional initialization would have to spell out every field before the new trailing one.

The test should pin down several things. The full set of chapter PJL lines must appear on both roads. Trays must be keyed to the tray that was chosen when each page was added, not to the last selection. The device-mode must carry only the on/off switch. The shared fresh printer must stay untouched for the rows after this one.